Headless runs can only attach the LED display modules ("led" and "decled"). The keypad, two-slot keypad ("keypad2") and ASCII keyboard kinds are rejected, so input-driven programs can't be exercised without the GUI. Headless mode should accept those kinds too.

Today kHeadlessKinds has two rows, "led" and "decled". Both take 0 to 0 slots and use makeLedModule. headlessKind looks a kind up in this table, so any other name has no entry. I am adding rows for "keypad" (1 slot), "keypad2" (1 to 2 slots) and "ascii" (1 slot), each with its own factory. Those factories still need to be written in the headless module code. I am keeping the fixed-size constexpr array rather than a runtime registry because the table is the single place that maps a name to a slot range, and the array size must go from 2 to 5.

Input devices probably need to know when execution actually begins, for example to reset state or start replaying queued key input. So I am adding RunModules::runStarts, which calls runStarts on every open module, as a counterpart to beforeRun and runEnded. The module interface needs that hook, probably with a no-op default, and the runner has to call it. Tests should check that each new kind is accepted, that slot counts outside each range are rejected (for example "keypad2" with 3 slots), and that runStarts reaches every open module.